The form declarations do not record which events the program actually handles. In the QuickBooks Files window, double-clicking a company file or IIF folder label, clicking the company name label, and typing in the company code box all do something. So do the window's load and close. None of this appears in the declaration. Anything built from the declarations cannot tell a live control from a passive one. The frmQBFiles declaration, like the other forms, needs to state the window events and per-control events the program handles.

Right now FrmQBFilesDecl fills in the name, caption, tabs and controls. The control arrays for the seven rows are built through AddArray with labels, checkboxes and text boxes. There is no way to say that lblQBFile and lblQBIIFdir respond to a double click, that lblQBCompanyName responds to a click, or that txtQBCode reacts to Change. The form's Load and QueryUnload handlers are missing too. The tip on lblQBIIFdir already says "Double click to browse", so the behaviour exists but the declaration is silent about it.

I'm adding an events list to ControlDecl with a chainable On(event) builder, plus an events list on FormDecl for window events. Chaining On fits the existing builder style of Tip, Key and In. A separate table of handlers per form would drift away from the controls. Because AddArray takes a prototype row, putting On on the prototype should give every element of the array the event. That is probably true, but I need to check that AddArray copies the whole ControlDecl, events included, and not only the fields it knows. Per the comment I'm writing, buttons, end menu entries and timers count as handled anyway, so they don't need On. Only the kind-level events (Click, DblClick, Change, Validate) need declaring.

The same pass goes through the other forms: frmMain, frmListMappings, frmImportResults and frmInternal, along with the main-form tab helpers. A test should check several things. frmQBFiles should report Load and QueryUnload. Each of the seven lblQBFile and lblQBIIFdir elements should carry DblClick, each lblQBCompanyName element should carry Click, and each txtQBCode element should carry Change. txtQBPatternCode and the checkboxes should carry none.